A popup can be freed while its own timer tick is still running, for example when a control closes its popup from a tick, because only the popup's own window messages delay its deletion. The popup should stay alive until the outermost message or tick running on it returns. The same delayed-deletion rule should apply alike to popups, dialogs and ActiveX host windows.

Today CDlgPopup overrides WindowProc only to open a platform::DispatchDepth::Scope on m_dispatch. PostNcDestroy then deletes the object at once, or leaves deletion to that scope when a message is still on the stack. OnTimerTick is not covered, so a tick that closes the popup, or runs a nested loop that does, returns into a freed object. CDlgBase and CActiveXWnd each keep their own copy of the same counter and scopes. The dialog also opens extra scopes in PreTranslateMessage, OnChildEvent and its timers to catch events that arrive through a popup's messages.

I will drop the per-class counter and the WindowProc override. PostNcDestroy will call the shared DeleteWhenReleased, which probably lives in the window base (the header now points to CWndHold). I rely on that shared holding to cover ticks, and a popup's messages to also hold the dialog that owns it, so I don't add a scope at each route again. The header comment and includes have to follow, and so do the matching removals in CDlgBase and CActiveXWnd. Tests should pin down three cases. A popup closed from inside its own tick is deleted only after the tick returns. A nested message loop inside a popup click leaves the popup alive until the outer message returns. A popup held only by its own WM_NCDESTROY is freed once that message returns.